The source formatting is inconsistent across the project. Some short functions and loops are squeezed onto one line, access specifiers have odd indentation, and long lines run past the width used elsewhere. We want one consistent formatter style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this header, forEachSample puts its template introducer on a separate line from its signature. completeParts is a one-line inline function with its body on the same line as the name. Nearby files have the same drift: single-statement loops and switch cases sit on one line, a protected label sits flush left, and some lines are long. None of this changes behaviour; the style simply varies by author. I will settle the style in the formatter configuration and reformat, rather than fix files by hand, so the result can be reproduced.

The rules to apply are these. Short template declarations join onto one line. Function bodies break onto their own lines, even short ones, except for functions defined inside a class. Loop bodies and case bodies go on separate lines. Access specifiers are indented. Long expressions wrap at the column limit. Every other file has to be run through the same formatter. No new test is needed, but the existing Bezier and session tests should still pass unchanged, which confirms the change is formatting only.